The palette tools (colour panes, preview and the like) act as if no image is open. They always see "no current image", so they never pick up the active document's palette mode or depth. Edits made through them record no undo step for the image, and the document window is never told that its image changed. The tools should work on whichever document window is active: read its image, store undo state for it, refresh it after a change, and mark it unsaved.

At present the shell's document link is a stub. CurrentImage always returns nullptr. StoreUndo only asks the main window to refresh its undo actions and never stores anything. ImageChanged does nothing. Only SetModified reaches the active desk, through the generic ActiveDesk pointer. The document window type now exposes its image, its undo store and an ImageChanged hook, so I can route the link through it. I'll include the desk header in place of the document-area one. A small static helper will fetch frmMain(), take its ActiveDesk() and dynamic_cast it to TfrmDesk. The cast means any other desk-window kind, or no main window at all, simply gives null. Every method then degrades to a no-op.

StoreUndo has to bail out when there is no desk or no current image, and only then call UndoStore().Store on the image and refresh the undo actions. frmMain() is non-null in that path because desk() already checked it. PasteSelection stays false, because floating selections arrive with the tools. The colors and preview panes query DocumentLink().CurrentImage() on activeDeskChanged. They should now receive real images, and I'm updating their comments to match. A test should pin down that with no active desk everything returns null or does nothing. It should also check that with an active desk, StoreUndo adds an undo entry and SetModified clears the saved flag.